Customer, supplier and product lists sort Thai names by raw character code today. So a name that starts with a leading vowel such as โ, เ or ไ lands far from its consonant. Staff expect dictionary order: digits first, then Thai by consonant, then Latin letters. This should hold on a local file and on the server alike.

In the SQLite path, applySqliteSettings only runs pragmas on the open connection. Nothing tells SQLite how to compare Thai text, so every "order by" on a name falls back to binary order. The other stores are about to order names with "collate thai", either directly or through OrderTerm. A collation in SQLite exists only per connection, so it has to be registered on the raw sqlite3 handle each time the file opens, reopens included, before any statement runs. I get that handle from connection().driver()->handle(). I check that its typeName is "sqlite3*" before I cast it. If the handle is missing or RegisterThaiCollation fails, I set a Thai error message and fail the open. Going on would only let later queries break on an unknown collation.

The server side probably makes the collation in the schema or at upgrade, so that still needs a look. The tests should insert names in reverse and read them back in dictionary order. They should cover a leading vowel, several leading vowels after the vowels that follow, and digits, then Thai, then Latin in any case. They should also cover an older database after UpgradeClinicSchema and a reopen.